On GNOME 48, when the user picks a window together with its shadow, the portal's picture comes out as just the opaque window frame, and the translucent shadow is lost. The shot should keep the whole picture the portal hands back, with the shadow left translucent, so that the saved files and the clipboard copy show the window the way the desktop drew it. The hostile-portal test should expect this too.

Today the table-driven test in HostilePortal, GnomeAnswersAndCallErrorsGetTheirOwnMessages expects GNOME 48's window-with-shadow answer to come back as a 6×4 opaque frame. Picture has no place for an alpha channel: every source gives 0x00RRGGBB words, and the writers (WebP, the clipboard image, the grab tool's PNG) treat every pixel as opaque. Now Picture is gaining an alphaMask. It stays 0 for opaque pictures, and the writers pick ARGB layouts when it is set. So the portal source should hand back the full shadowed image rather than cropping to the frame or flattening it. The cropping probably happens inside the portal source's grab and still needs a look.

For the test I'm giving each row a shadow flag that defaults to false, so the existing rows keep their 6×4, no-alpha expectation. The shadow row expects 10×8 with a nonzero alphaMask, plus a transparent first pixel: the alpha byte p.row(0)[3] is 0, which shows the corner of the shadow really stays clear instead of being filled in. Any mismatch throws kNoResources, so a wrong picture shows up as a wrong message while the row's expected message stays empty. Screens and the other answers must keep alphaMask at 0, and the size check alone doesn't catch that, so the alphaMask condition has to hold in both directions.